The password-change dialog still reaches into the app layer for its error guard and for the application and data-module headers. Those pieces are meant to live in the UI platform layer and the data layer. The dialog should follow that layering, and its behaviour should stay the same.

Today the set-password form includes "app/application.h" and "app/datamodules.h". Both FormCreate and BitBtn1Click wrap their work in app::guarded, so a failure while filling EdName and CBType, or inside changePassword, is caught and shown rather than propagated. That guard is a UI concern: it reports exceptions to the user. The data modules belong to the data layer. Keeping them under app ties this dialog to the wrong layer, and it probably blocks removing the old headers elsewhere. So I point the includes at "data/datamodules.h" and "platform/ui/application.h", and I switch both call sites to ui::guarded. I also reorder the includes so QFrame sits after the formlayout header.

I am not adding a forwarding alias under app. That would keep the old dependency alive. The guarded lambdas stay the same, so behaviour should not change, as long as ui::guarded has the same error-reporting semantics as app::guarded. I still need to confirm that. The other users of app::guarded probably need the same edit, and the build system must pick up the moved headers. A useful test forces changePassword to throw and checks that the error is reported through the guard rather than escaping the click handler.